Drawing an overlay text has no size limit up front. A subtitle of about 100,000 characters, or a font size from the settings file that is far too big, takes gigabytes of memory and seconds before it fails. A font size near the largest int overflows when it is turned into pixels. A text that draws nothing, such as only line feeds or metrics that come back negative, is sent as a blank bitmap. The text should be checked against the largest bitmap the device takes before anything is measured or drawn. Text that is too large should be refused with a clear message, and text that draws nothing should be refused as well.

Today `OverlayFont` sets the pixel size from `dpi * points / 72` in plain int arithmetic, so a stored size of 2^31 − 1 points overflows before `std::max(1, …)` can clamp it. `RenderTextCanvas(text, measure)` splits the lines, measures them and allocates the image in one pass. `MeasureTextLines` multiplies the line count by the line height as an int. The subtitle dialog calls `m_measure(textFont())` and then renders straight away. Nothing along this path compares the result with what a subtitle can hold. The only test of the outcome is whether the image is null, and by then the memory has already been spent.

The fix is to split the decision from the drawing. I'll make the pixel size a separate 64-bit function, `OverlayPixelSize`, that keeps the floor of 1. `OverlayFont` then clamps its result to Qt's pixel-size ceiling before it narrows the value to int. Next comes a limit record, `TextBitmapLimit`, holding the maximum width, height and pixel count. A planning step, `PlanText`, splits the text and returns a fit of Fits, TooLarge or Nothing together with the lines and the extent. A new overload of `RenderTextCanvas` takes that plan and draws only when the fit is Fits. The old overload that takes a string can stay for existing callers.

I want the cheapest checks to run first. Before any measuring, a text with more lines than the maximum height, or a line with more characters than the maximum width, cannot fit, because every glyph is at least a pixel. That keeps a 100,000-character paste from reaching the font engine at all. The font itself also gets checked before a measure is built. If a single line is taller than the bitmap, or one character's square is larger than the pixel budget, there is no point in measuring. This explains why `FontFits(300)` should be false with a 1000 × 1000 × 50,000 limit even though 300 fits both dimensions. A zero or out-of-range size should also fail.

The edge cases decide the details. A width, height or line height that is zero or negative means Nothing, not TooLarge. At huge sizes the metrics can come back negative, for example 251166 by −10095, and that must not pass as a small area. The height product goes through 64 bits and is clamped to the int range so it cannot wrap around into something that looks valid. The area is compared in 64 bits. The comparisons are inclusive, so a text exactly 1000 wide fits and 1001 does not. Only line feeds split to no lines, which is also Nothing.

The subtitle dialog then checks the font with `FontFits`, plans the text, and shows a message for TooLarge that names the maximum width and height. For Nothing it keeps the existing empty-text resource string. The logo path has the same weakness, including CVBS ports that currently accept any width, so it needs the same bound and a "nothing" outcome of its own.

The tests should pin down a table of cases through `FixedMeasure`: a text that fits, one exactly at the width, one just wider, one too high over three lines, one with too many pixels, only line feeds, a zero width, negative metrics, too many characters, and too many lines. Each case should check that the rendered canvas is null exactly when the plan is not Fits, and that a two-line 400 × 40 text draws at 400 × 80. For pixel sizes, the tests should cover 70 points at 96 dpi giving 93, the maximum int computed exactly in 64 bits, zero and negative sizes giving 1, and `OverlayFont` returning a positive pixel size for the maximum.